When importing a session, the track choice should list every track that holds clips, with its clip count, and say which are ticked. The ticks can come from the defaults or from a remembered list whose names may differ in letter case or no longer exist. Today there is only the default list of names, so the picker has nothing to build from.

Right now `defaulttracks` gives back only names: the spotted tracks, or, if none are spotted, every track that holds clips. A picker needs more than that. It needs each track that holds clips, in session order, with its clip count and whether it starts ticked. I'll add a small value type holding name, clip count and tick state, with a defaulted equality so tests can compare whole lists. I'll also add a function that walks `file.tracks`, skips tracks with no clips, and decides each tick with `findtrack` against the given names. I'm assuming `findtrack` ignores letter case, as the header comment promises, so that is worth checking. Remembered names that match no track are simply dropped.

The tests should pin down a few things. Feeding in `defaulttracks` should tick exactly those tracks, in order, with the right counts, including a ".dup1" track. A lowercase remembered name plus a deleted one should tick only the matching track. A marker-only session has no tracks with clips, so it should give an empty offer.